The test fixtures stand in a permissive fake for the user interface, so a message box or prompt that no test expected passes unnoticed. I want these tests to catch unexpected UI interactions instead, so that a stray dialog shows up as a test failure rather than going silently by.

This fixture holds a FakeUi member named ui, next to the LanguageScope, the VirtualClock fixed at 2026-12-10 09:00 and the ScriptedPort pointer. As far as I can tell, FakeUi records requests such as messageCalls and answers them, but it never complains about a request that nothing asked for. That is the gap: a regression that pops up an extra message during a link or load sequence would not be caught. Rather than add assertions on messageCalls to each test, I'm swapping the member type for a stricter UI double across all the fixtures at once. The strictness then lives in one place and every fixture gets it by declaration. The include moves into alphabetical order after language_scope.

Fixtures that looped over messageCalls by hand can use the helpers on the new type instead, MessageTexts and MessagesSaying. This file has no such loop, but I still need to check that its tests now declare every message they expect. A test should pin down that an unannounced message box makes the test fail.